When vrx-cli writes a large result and the user presses Ctrl-C, the interrupt is ignored until all the output has been written. The writing runs to the end, or stays blocked on a full pipe. With -o the user then gets a half-finished or replaced file instead of the old one. Ctrl-C during the writing should stop it promptly and exit with the interrupted status. An existing result file should stay untouched. A result path that cannot be written should be reported before the long search starts, not after it.

Today WriteStage calls SaveResultFile or WriteResultText/WriteResultCsv and only checks the outcome at the end. Any failure is reported as an error message with kExitError. The interrupt flag that RunCli already checks through Interrupted(environment) is never consulted during writing. So a Ctrl-C after the search is effectively lost. Also, an unwritable -o path is discovered only after the whole search has run.

I'll pass WriteStage the CliEnvironment and build a stop callback from Interrupted(environment). The writers get an optional stop check that they ask before each member line. A stop makes the write count as failed, and the saved file is not put in place, so the previous file at the path survives. Checking per member line, rather than only at the start, is what makes a long list stoppable. When a write returns false and Interrupted is true, I return kExitInterrupted and print nothing. Only genuine failures go to the existing error texts.

For the early check, RunCli asks CanSaveResultFile before Search, after the existing interrupt check. It prints the same message a save would give and returns kExitError. The probe must leave nothing behind. main should ignore SIGXFSZ so a ulimit -f gives EFBIG, which is reported and the temporary file removed, instead of killing the process. The existing lambda-free test callers need wrapping, because default arguments don't survive a function-pointer pass. A test should confirm that a stopped save over 1000 lines asks the stop check only a few times. It should also confirm that the old file contents remain and no temporary file is left, for both .txt and .csv.